The MainMenu struct names its members after opaque menu codes such as m1, m12, m23, m331, D_M and D_M_Fast. Anyone reading code that uses these members has to look up the menu table to learn that m14 is the End item or that D_M is the download-speed submenu. The members should carry descriptive names: fileMenu, saveMenu, endItem, fastDownloadItem and so on. The action and menu object names, and the menu order, must stay exactly as they are, because captions and lookups still depend on those codes.

Right now the MainMenu value that buildMainMenu returns exposes its menus and actions through fields named after the internal codes. The file menu is m1 and its separator is m1_. The save submenu is m12, the display menu m2, the file-display submenu m23 and the tool menu m3. The download-speed submenu is D_M, with its two checkable items D_M_Fast and D_M_Slow. The help menu is m4. Items use the same scheme: m14 is End, m31/m32 are the communication start and setting entries, m331/m332 are clock set/read, and m41/m42 are version and web page. The codes are fine as object names, because applyMenuCaptions and the message lookup key on them. They are poor as C++ identifiers.

I'm renaming the struct fields only and leaving every objectName untouched. The ordering test still compares namesOf(...) against lists like "m11", "m12", "m13", "m1_", "m14", and the separator still has to report objectName "m1_". That split is the point of the change. Readable member names serve the code that uses them. The codes keep linking each entry to its caption in the message table, and that table is probably shared with the language fill routines. Renaming the object names as well would break the caption mapping and the Japanese/English refill. It is also outside what I want to touch.

The mapping I'm settling on comes from what each entry does in the menus. m1_ becomes fileSeparator and m14 becomes endItem. For the menus, m1 is fileMenu, m12 saveMenu, m2 displayMenu, m23 fileDisplayMenu, m3 toolMenu, D_M downloadSpeedMenu and m4 helpMenu. On the tool side, m35 becomes communicationItem, m31 communicationStartItem and m32 communicationSettingItem. m33 becomes clockItem, m331 clockSetItem and m332 clockReadItem, and m34 becomes identNameItem. In help, m41 is versionItem and m42 webPageItem. The download pair becomes fastDownloadItem and slowDownloadItem. I need to check the menu description so these names match the captions and not just my guesses. The English caption for m14 is "End(&X)", which supports endItem.

Besides the header and the builder that fills the struct, every caller that reads these fields has to move to the new names. The main window wiring is the likely one: it probably connects triggered signals and toggles visibility. I'll search the project for each old field name. Short names like m1 and m4 can collide with unrelated text, so I'll lean on the compiler to catch any stragglers.

One edge case is visibility. The hidden set is communicationStartItem, communicationSettingItem, clockSetItem and clockReadItem. The shown set is communicationItem, clockItem, identNameItem, versionItem and webPageItem. Mixing up the clock set/read pair would go unnoticed, because both are hidden, so I'll check that mapping against the item order "m332" before "m331" separately. The download items form an exclusive group: Fast starts checked, and triggering Slow unchecks Fast. The rename must not change that.

The tests should keep pinning the same behaviour through the new names. Each menu field's children keep their coded object names in their current order. The separator is a separator named "m1_". The hidden and shown sets hold in both languages. The download toggle stays mutually exclusive. After a refill to Japanese, endItem and fileMenu show "終了(&X)" and "ﾌｧｲﾙ(&F)", and downloadSpeedMenu's English title is "Download Mode(&D)". Keeping the string expectations unchanged is what proves the rename is purely at the identifier level.